With tens of thousands of password tabs, the tab bar slows down when the user scrolls its view far from the current tab. Clicks on its scroll buttons, repaints and an assistive technology's walk of the tabs all take time in proportion to the many tabs the bar holds. The bar should stay quick wherever its view is. When the current tab lies far outside the view, no tab in the bar should look selected. The arrow keys and a stepping mouse wheel should still move from the real current tab. A touch pad should keep scrolling only.

Today the bar finds Qt's scroll buttons by name with a recursive `findChild` and never checks the result. `setLayoutDeferred` only records the flag, and when deferral ends it sets a tab's text to force one real layout. Meanwhile Qt's bar still lays out its tabs at every tab added, removed or renamed while it is visible. `scrollTabTo` first clicks the scroll buttons in a loop, twice over, and only then fixes the last pixels with a touch-pad-style wheel event. `initStyleOption` defers wholly to Qt's and adds `HasFrame`. Qt's version elides each tab's text, and Qt asks for the option of every tab it holds at each repaint. So the cost of a repaint, a layout or a step grows with the number of tabs held. That is why the widget is cutting its spare tabs sharply and bounding how far the current tab may sit from the view.

Once the widget lets the current tab fall out of the bar, the bar needs to know about it. I want a `setCurrentTabOutside` state that repaints on change. While it is set, `initStyleOption` drops `State_Selected` and `State_HasFocus` from whatever tab Qt still calls current, and it marks every tab `NotAdjacent`, so nothing is drawn as selected. Qt's bar steps the arrow keys from its own current index, which would then be wrong. So `keyPressEvent` emits `currentTabNeeded` on Left or Right before handing over, and the widget can probably bring the real current tab back in first. The wheel does the same, but only for a device without pixel scrolling. A touch pad just scrolls, as it does now.

For the layouts during a batch of changes, I clear `WA_WState_Visible` while deferred and restore the saved value afterwards, then call `update()`. This is only the attribute, not a real hide, so no hide or show events reach anything else. Since this saves state, `setLayoutDeferred` must return early when the flag doesn't change. Otherwise a second `true` would save "invisible" and the bar would never come back. If deferral starts while the bar is hidden, the saved false is simply restored.

For repaints, a tab that is neither current nor within a bar's width on either side gets a bare option. That option keeps the rect, shape, document mode and index, but has no text work and no focus or hover. The margin of a bar's width on each side is there because tabs sliding during a drag are drawn from beyond the view.

I drop the button-stepping from `scrollTabTo` and keep the pixel scroll. One wheel event reaches any position, whereas each click in the loop repeated Qt's work, probably for many iterations across a wide bar. The scroll buttons still matter, because their clicks are what emit `viewChanged`. So a Qt that named them differently would silently break taking in tabs. I check them with `qFatal` and look only among direct children. The header needs the new members, the `currentTabNeeded` signal and the `keyPressEvent` override.

Tests should pin down several things. No tab may look selected while the current tab is outside. An arrow key or a notched wheel in that state must emit `currentTabNeeded`, and a touch pad must not. Deferring twice and then undeferring must leave the bar visible and laid out. Pages never shown should stay out of the accessibility tree. The benchmark should time the bar 10,000 tabs away from the current one: its step, a click and a repaint there, and a full accessibility walk.